Turning on dual scattering for a full calculation can go wrong. A second-generation pass that runs inside a primary pass can disturb the primary pass's working memory. The primary pass has to keep working with its own storage, so that the dual-scattering spectrum and the dual-scattering background come out correct.

TPassRunner::Run takes the generation from S.NumberOfScatters, clamped to at least 1. It grows S.FReactionMemory and S.FReactionLists to that size only, then keeps raw pointers FMemory and FReactions into the entry for that generation. In the first primary pass both vectors hold a single element. If a second-generation pass then starts inside that pass, it resizes the vectors to two. That can reallocate them, and the primary pass is left holding dangling pointers to its memory block and reaction list.

My fix is to size both vectors to at least two from the first pass onward, so a nested pass never reallocates them. Keeping indices instead of pointers would also work, but FMemory and FReactions are probably used throughout the pass, so that change would reach much further. Tests should compare a full dual-scattering calculation with the single-scattering one on thick gold, and check that the background equals dual minus single.